Writing to a unit currently trusts a single read of it. If that read comes back garbled, the backup taken before a write, and the CRC used when changing radio codes, can be wrong, and nothing notices. Restore also writes a saved image into whatever unit is attached, even a different one, and keeps the old clock stamp. A command cannot be stopped cleanly part way through. A write or restore should rest on an image of the unit that has been confirmed. Restoring a backup from another unit should be refused unless the user passes --other-unit. An interruption should end the command at a clean point and report whether the unit may be half written.

Today every command reads the whole image once with ReadRange. RunReadFromDevice then checks the product type and the CRC separately and inlines its own "wrong type" ending. WriteToDevice and RestoreToDevice share WriteImage through a private WriteMode enum of Configure and Restore. Restore takes bytes 0..13 and the clock stamp from the saved image and only the factory area from the unit. It takes no time-schedule flag, and it never looks at the unit's serial number. Nothing lets a command end early.

The weak point is that one read is taken as the truth. A bad CRC can mean the unit really holds a bad image, or that the line garbled one read, and the code can't tell which. I want a single private ReadProvenImage that reads once and accepts the result if the product type and CRC are right. Otherwise it reads again and sorts the outcome into ImageProof: Proven if the second read is good, WrongType if the second read has the wrong type, UnitCrcWrong if both reads agree byte for byte, and Unproven if they differ. ReadFailed covers a failed read. The soak predictor is to model exactly this rule as ReadProven, so the device code and the prediction must agree step for step. I choose this over adding a third read or retrying inside ReadRange, because the predictor counts reads and tries.

With that in place the callers change meaning. ReadFromDevice and ReadForComparison still return the image but report 11434 whenever it is not proven, not only when the CRC is wrong. A write stops with 11434 (11431) before any block goes out if the backup is unproven. A unit whose own CRC is wrong instead gets the question about a backup that cannot be saved. ChangeDeviceRadioCodes recomputes the CRC only over a proven image. The wrong-type ending repeats in several places, so I want a Stop helper that is Fail with the status text emptied. It takes an argument list because the refusal of another unit's image, 11677, will probably want the serial numbers.

Restore now takes timeScheduleChecked and gets a fresh clock stamp. The layout of what goes where for each program version belongs in WritePlan, replacing the local WriteMode, so WriteImage takes a WritePlan::Mode. The predictor's head handling for version 1 and for versions before VersionEquipmentType shows how fiddly this is. One shared description is better than two copies drifting apart. Whether the predictor itself should move onto WritePlan still needs a look. SetOtherUnitAllowed carries the new other-unit option in from the command line.

For interruption, a signal handler can only touch a volatile std::sig_atomic_t. So SetInterruption stores a pointer to that flag, nullptr meaning none. ReadRange and WriteRange check it before each block, so the block in flight always completes. The message depends on whether anything was written yet. BeginWriting, called before the first write block, sets m_writeBegun so StopInterrupted can choose 11674 before that point, or 11675 / 11676 after it. Fail checks Interrupted first, because an interrupted range returns ReadFailed or WriteFailed, and that must not be reported as a link failure. The command line also needs Interrupted in its exit statuses, which is already planned.

Tests should cover each ImageProof outcome, including a good first read that costs only one read and two differing bad reads. They should check that an unproven backup writes nothing, and that a foreign serial gets 11677 unless allowed. For interruption, set the flag before any write and after the first write block, and check that the right number comes back with no further block sent.